Particle effectors only know two behaviours today: a push along the effector's direction, and a push away from its centre, with three falloffs. Scenes also use the other modes for wind and gravity effectors, 2 for a vortex that turns particles round an axis and 3 for an attractor that draws them in, and those modes have their own four falloffs (inside the radius, linear, inverse, inverse square). Those scenes should move particles as their authors meant. Please make modes 2 and 3 work, with their falloffs, and cover them with tests.

Right now an effector is read by forceOf into a ForceEffector, and updateParticles hands that to applyForce for each targeted emitter. applyForce is built around modes 0 and 1 and the falloffs 0 inside the radius, 1 inverse distance and 2 none. I still need to check exactly what it does with a mode of 2 or 3. Probably it falls back to one of the two existing behaviours, and either way that is not a swirl. The falloff numbers also mean something else for these modes: 1 is linear rather than inverse, and 3 exists only here. So extending applyForce would mix two numbering schemes in one switch.

So I am adding a second kind of effector, SwirlEffector, with its own SwirlMode and SwirlFalloff enums. The mode values are 2 and 3, so the mode read from the scene passes straight through. I am also adding a standalone swirlWeight(falloff, distance, radius) so the weights can be tested alone. In updateParticles I copy the ForceEffector's fields into a SwirlEffector when mode is SWIRL_VORTEX or above and call applySwirl instead of applyForce. The Effector comment and the header notes on values should spell out the two falloff schemes, and the sparks sample gets a vortex so the feature shows up in the demo.

The geometry needs care. For a vortex, the distance that weighs is the one from the axis through the centre, not from the centre itself. I take the offset, remove its component along the normalised axis, and push along cross(axis, out), normalised. The axis may be any length, so I normalise it, and a zero axis does nothing. A particle on the axis has no way round and should keep its velocity. For an attractor the push is the unit vector toward the centre, and a particle at the centre is left alone. Dead particles are skipped, and last is clamped to the particle count as applyForce does. The gain is strength times weight times the particle's speedFactor times dt.

For the falloffs, inside the radius includes d equal to R. Linear is 1 - d/R clamped at 0, and gives 0 when R is not positive rather than dividing by zero. Inverse and inverse square are capped at 1 inside R, so a particle near the centre or axis does not blow up.

The tests should pin each falloff at a point inside and outside: 1 at d equal to R for inside-radius and 0 just past it, 0.75 for linear at 1 over 4, and 0.5 and 0.25 for inverse and inverse square at 4 over 2. An up vortex should turn a particle at (2, 5, 0) purely along -z, which is +y cross +x. The test helper gives the particle a speed factor of 2, so the expected change is 3 × 2 × 0.1. Vortex tests should also cover a particle on the axis that stays still, and linear weighting by axis distance for a particle far up the axis. An inverse-square attractor should pull along -z by the expected amount with no sideways drift, and leave a particle at its centre unchanged.